The file-upload retry test checks that the file is streamed and read again for the retry after a refusal. It never checks which session the retry uses. A retry that reuses the refused credentials would still pass. The test should prove that the retried upload carries the session obtained by the refresh that follows the refusal.

Today the test signs in with `b.signIn()`. The upload route refuses the first attempt and then answers 200 with the object key, and the loop over `sent` checks `content-type` and `x-upsert` on every upload. The token endpoint probably returns the same fixed token for every request. If so, a refresh after the refusal produces a session identical to the old one, and the test cannot tell whether the retry used it. I will register a new `POST /auth/v1/token` route after `signIn()`, so sign-in itself still gets its usual answer. The new route uses a counter starting at 1 and returns `access-2`, then `access-3`, and so on. I still need to check that `server.route` replaces an earlier handler for the same path rather than keeping the first one.

The test should pin `sent[1]`'s authorization header to exactly `Bearer access-2`. Only checking that it differs from `sent[0]` would be weaker. The exact value also catches a client that refreshes more than once before retrying, because that would give `access-3` or later. The existing per-upload header checks stay as they are.